When a split job fails, the warning box shows only a bare sentence, and the failure facts the job hands over are thrown away. The file and folder pickers also open wherever the system chooses, not at a sensible folder. The user should see the failure's detail under the message, and the pickers should start at the folder already entered, or at home when there isn't one.

The Platform interface has showMessage(parent, kind, text), chooseOpenFile(parent, title, filter) and chooseFolder(parent, prompt). With these signatures there is no way to pass extra detail or a starting folder. WindowJobHost::showFailure casts its FailureFacts to void, so the facts are dropped. I'll add a detail argument to showMessage, shown under the text in smaller print, and a startFolder argument to both pickers. I'm adding plain parameters rather than an overload or a settings struct, so every implementation has to deal with them. The real implementation, the fake and the header docs all change in step. Plain messages pass an empty detail.

This fake test double records calls for tests. Message gains a detail field, and Request gains startFolder. Tests can then check that a failure carries non-empty detail and that a plain message carries an empty one. They can also check that a picker opens at the typed folder, or at the home folder when the box is empty or not a directory. An empty string must not count as a folder, because QDir would read it as the current directory.